Listing the stocks a ledger has traded currently builds every stock's full dated quantity history and then throws it away, keeping only the stock list. It should produce the same list, in first-seen order, without building those per-stock change histories.

Right now tradedStocks feeds every ledger record into a StockQuantityChanges and returns stocks(). That also appends a (date, quantity change) pair for each quantity-changing record into changes_, which tradedStocks never uses. The only piece it needs is the first-seen logic: changesQuantity filtering, PositionIndex::find reporting `added`, and building a StockId from the market plus the code read with strnlen. The strnlen read of the code lives in an anonymous-namespace codeOf helper, so other code can't reuse it.

I'll make the market-and-code-to-StockId step a public stockOf declared in the header and use it in StockQuantityChanges::add. Then tradedStocks can run its own PositionIndex loop with the same filter and push stockOf(r). The string_view include and the helper go away. A test should check that the order and contents of tradedStocks match stocks() from StockQuantityChanges. It should cover codes that fill stockCode with no terminator, the same code on different markets, and records that don't change quantity being skipped.